When pictavor is given an image type it cannot write, such as "gif", "JPG" or an empty string, it starts anyway. It launches the browser, logs a run and loads the page, and only then fails with "Unknown image type" in the log. The user waits for nothing, and a script sees status 0 with no file. An unknown type should be treated like any other wrong call. It should be refused at once on standard error with status 2, with the usage and the list of types it does write, and nothing should be started, logged or fetched.

Today ReadCall only checks for help, unknown options and the argument count. The TYPE argument passes through untouched, and the run then gets as far as loading the page before the type is rejected. The end-to-end test confirms this: it lists "JPG" among the runs that cannot give a page, with "Unknown image type \"JPG\"" in the log. So the cause is simply that the check happens after the expensive part. I will move it into ReadCall. I will ask pictavor::GetImageTypeIndex about argv[2] and treat kImageTypeCount as "not found". A case-sensitive miss like "JPG" and the empty string fall out of the same check.

The reason needs the offending text and the list of written types, so the fixed const char* problem no longer fits. I will change problem to std::string in both ReadCall and main, and pass c_str() to the fprintf. I will build the list from pictavor::kExtensions with commas and a final "or", rather than writing it out by hand. That way it cannot drift from what the writer supports. That brings in OutputTypes.h and <string>. The header comment should say that a bad TYPE counts as a wrong call and that such calls are answered before anything is logged or loaded. The end-to-end "JPG" case goes away, since that path no longer exists.

In the command-line test I will add "gif", "JPG" and "" against a real local URL, each expecting status 2 and the exact message with the full type list. To prove nothing reached for the page, I will listen on a QTcpServer and point the URL at it. After each case I will assert that waitForNewConnection(0) finds no connection, alongside the existing check that the temp folder stays empty.